The dock class that shows the numbers read at the caret is named CDataInspector. Its helper module is now named CaretNumbers, and the dock's name no longer matches it. The dock class should be renamed to match, while the user-facing "Data Inspector" title, the View menu command and the frame's accessor stay as they are.

The main frame header forward-declares CDataInspector. It also holds it in m_pInspector and hands it out through DataInspector(). CreateDataInspector builds the dock, docks it on the right and hides it. The dock itself reads the bytes at the caret and lists each interpreted value through InspectedValueTexts, which now comes from the CaretNumbers header. I want the class called CCaretNumbersDock so it lines up with that module. That means the header and source move to the new file name, and every include, forward declaration and member type changes with them.

I am keeping this a pure rename. The window title "Data Inspector", the object name "DataInspector" and the frame accessor DataInspector() keep their current names. The object name probably matters for saved dock layouts, and the accessor matches the command users see. The frame test now uses the new type, but it should still check the same things: the dock starts hidden, ID_VIEW_DATA_INSPECTOR shows it, and it follows the caret to the last bytes. Any other references in build files still need a search.